In the test helper that writes a local tree directory, the struct describing each node is called TreeNodeSpec. It only holds a file suffix and a [first, last) slice of the scene's points, so "Spec" promises more than it carries and reads badly in tests. It should get a name that says it is a point range for a node.

Today writeTree takes a vector of TreeNodeSpec. Each entry carries a suffix and first/last indices. For each node it writes a "points" file named with that suffix, with a node header whose numPoints is last - first, plus a "normals" file. The struct holds no format, scale or other settings; those come as separate writeTree parameters (format, normalScale). So "Spec" is misleading. What the struct really is: a node's slice of the scene, which TreeNodeRange says directly. A wider refactor, such as passing only split indices as the comment's first[n]/first[n + 1] wording suggests, would change every caller's data, so I only rename.

The struct, the writeTree parameter type and the range-for loop all change to the new name. Nothing about the bytes written changes. The vlr size, header, QUMA bounds record and per-node files stay the same. Tests that build these vectors probably spell the type out, so I need to search for TreeNodeSpec in other test files and update them, or they won't compile. No new test is needed; the existing tree-reading tests passing unchanged is the check.